An entry writer that reads first or builds from zero can only take on_fail::stop or on_fail::or_all today. Two behaviours that callers need are missing. The first writes the entry even when a field set is refused, and reports only the status of the read and the write. The second treats a failed read as an all-zero entry, still writes the named fields, and ORs every status into the result. Callers that work around this now use ad hoc read/write sequences. The kit tests should cover both behaviours. They should also pin down the mask form of switching bits on a register id: one read, one write, and no field reads.

The entry writers in the kit header take an on_fail. stop returns the OR of the field sets and writes nothing after a refused set. or_all writes anyway and ORs the sets into the result. A failed read in a read-modify-write always returns early with the read's status. That rule exists because a failed read leaves no image worth writing, and an entry of 0xFFFF would spread a zero-built image over the whole table. The test table for these writers carries an on_fail per row, and it checks the written word by putting kStale under the fields whenever the entry was read first.

I am replacing on_fail at these call sites with a small write_rule that holds three flags. They say whether to write after a failed set, whether the sets show up in the status, and whether to go on after a failed read. on_fail converts to it implicitly, so existing rows such as on_fail::stop and on_fail::or_all keep compiling unchanged. Two named rules come on top of that: write_whatever (true, false, false) and clear_and_go_on (true, true, true). I prefer this to growing on_fail with more enumerators. on_fail is also used by each() and read_record, and those have no notion of a set or a read-then-write. A struct keeps the entry-specific choices apart. A shared helper, edit_and_write, runs the edit, applies the rule and writes. It serves set_and_write, write_record and modify, so the rule lives in one place.

For the test table, the writer_row policy field becomes tev::write_rule. I am adding four write_whatever rows. A refused set on the second field of a read-first entry writes once and returns 0. A refused set on a zero-built entry does the same. A failed read still writes nothing and returns 0x1000, because write_whatever does not go on after a read. A failed write returns its own status. The expected image already leaves out the refused field, which matches the idea that a refused set leaves its field as it was.

clear_and_go_on needs a new edge case in the expected image. When the read fails, the image starts from zeroes, not from what was read, so kStale must not appear under the fields. I am adding an over_read flag that defaults to true. The expected image gets kStale only when the entry is read first and over_read is set. The failed-read row sets over_read to false and expects 0x1000 with one write. A companion row covers a refused set under clear_and_go_on: the entry is written over the read image, and 0x1000 is ORed in.

Callers elsewhere move to the new forms. switch_word_bits becomes switch_bits with a mask on a register id. queue_enable goes through modify and writes the interrupt mask from the word actually written. The qc fifo probe now reads each entry once. I should check the qc_lists expectations against its new read counts, and I should check that no remaining caller depends on the old rule that a failed read never writes.

The new switch_bits test has to pin down the contract of the mask form across several fields. With set true, it makes exactly one asic_reg_read, one write and zero field reads, and the other bits stay as they were read. The word must equal kStale | 0x83 | 0x0F << 18. With set false, the word goes back to kStale | 0x02. An injected read failure returns 0x80 and writes nothing. A value of 0x100, wider than spanCopy0, returns ERR_ASIC_SW_FIELD_VAL_EXC_WIDTH and leaves the word untouched.